The set-up windows and the search picture each work out which longitudinal section to draw for a centre X, and they do it in separate ways. The search side narrows X to single precision first and treats a non-finite result differently, so for the same centre the set-up drawing and the search can land on different rows. The "use 1 when the vertical exaggeration is not above 0" fallback is also copied in several places. I want a single rule for each, so every window shows the same section and scales elevations the same way.

Right now `ellipsoid_section_row` works in double. It only divides when `grid_dx` is non-zero and finite, turns any non-finite step count into 0, rounds half to even, adds 1, and clamps to 1..`grid_rows`, with a floor of 1. `search_section_row` takes X as a `float` and skips the finiteness check on `dx`. It catches NaN with `!(row >= 1.0)`, but a positive infinite step count clamps to the last row instead of falling to row 1. Because X is narrowed to float before the subtraction, a centre near a half-step boundary can round to a different row than the set-up windows pick. The vertical-exaggeration fallback is written out separately here, in the search set-up drawings, and in the drag code, where one copy returns a double.

I'd rather not have one caller borrow the other's function. I'll put the row rule in one shared place that takes plain numbers, make `search_section_row` a thin cast over it, and have the ellipsoid set-up call it directly. `search_section_row` changes to take a double, so the float `ellipsoid_centre_x` in `begin_search` widens without losing anything. The search set-up's `draw_section_for` calls `search_section_row` instead of the ellipsoid one. The exaggeration fallback becomes one function declared in the ellipsoid set-up header. The drag code includes that header and drops its local copy, and the search set-up drops its copy too.

The shared rule has to settle the infinite-X case the two versions disagree on. A test should cover exact half-steps rounding to even, X below `grid_xmin` giving 1, X beyond the grid giving `grid_rows`, `grid_rows` below 1 giving 1, `dx` of 0 giving 1, and NaN giving 1. It should also check that the exaggeration is 1 for zero or negative values.